Hex text typed or pasted by users, such as "f07E 1" with spaces or other separators, cannot be split into byte-sized digit pairs by any shared helper. We want to split it into two-digit groups from the start, ignoring non-hex characters, keeping the letters' case, with a trailing odd digit as its own group.

The header today only goes one way: byteToHex and bytesToHexString turn bytes into upper-case hex text, and inverseColorHex builds on byteToHex. There is nothing that goes back from free-form hex text to byte-sized pieces. Callers that need that probably do ad hoc splitting, which breaks on separators or odd lengths. I'll add a function returning a QStringList of groups, which means the header needs QStringList.

I keep the groups as strings rather than parsing them to quint8. A lone final digit then stays visible as a one-character group, and the original case is kept, so the caller decides how to interpret or display it. Only 0-9, a-f and A-F count as digits. Every other character is skipped, including non-ASCII ones. The skip leaves the group being built untouched, so separators never break a pair. Tests should pin down the documented example "f07E 1", plus empty input, input with no hex digits, a pair split by a blank ("f 0" gives "f0"), and a mixed-case pair.